Exporting a block of log errors builds the whole XML document in memory before writing it out, and every text column is copied along the way. A single error text of many megabytes therefore costs several times its size, and if the endpoint refuses such a giant row, the block fails on every run and every later row waits behind it. Write the document as rows are read, without holding it in memory. Cut over-long texts at a configurable character limit (zero meaning no limit), mark the cut visibly, and log which row and column were cut. The output must stay byte-identical to today's.

Today gerarXml builds a pugi::xml_document. It adds the declaration, the empresa node, and one logError node per row, then saves it to a file created in diretorioTemporario() with format_raw and format_skip_control_chars. Text columns go through campo.getAsString(), which copies the value out of the dataset. So for the length of a block the rows exist twice, in the dataset and as DOM nodes, and each text is copied once more on its way into the DOM. Only after that is the document serialized. Nothing bounds a text's length. One huge ERROR_MESSAGE is carried whole to the endpoint, and if the endpoint rejects it the block is retried forever while later rows pile up.

I want the document streamed straight into its file. A writer object can emit the declaration, open and close elements, and take text in pieces. The file becomes an owning object, TArquivoDocumento behind a unique_ptr, rather than a bare path. Then its removal follows ownership and needs no hand-written cleanup. That lets apagarSemFalhar go, along with the try/catch in enviarArquivo that existed only to delete the file if reading the configuration threw. enviarArquivo takes the unique_ptr by value and moves it into enviarArquivoLogError. That function's signature has to change in the upload code to accept ownership, and it still removes the document on every path. The header needs forward declarations for the new types and the new helper signatures. I also want documents in their own directory, from prepararDiretorioDocumentos(), rather than loose in the temporary directory. The test teardown then has to check that directory, which may not exist at all.

To avoid the copy, textoDoCampo reads the current TVariant and returns a string_view over its stored string when there is one. It falls back to a local conversion only for non-text values, and NULL reads as empty. The view stays valid only while the dataset row does, which holds because it is written immediately.

The cut lives in escreverTexto. With a limit of zero the text passes whole. Otherwise textoUtf8::prefixo keeps at most that many characters, so a multibyte sequence is never split. The characters left out are counted and appended as " [... N caracteres omitidos]". escreverValor returns that count, and escreverLinha logs an info line with the column name, the row's ID, the limit and the count. That is why the ID field is looked up once up front. Integers and dates keep the same formatting as before, now through TXmlUtil::formatar, and the empresa block keeps its two elements.

The risk of dropping pugi for writing is drift in the bytes. Escaping of &, <, >, quotes and apostrophes, line feeds, the "<name/>" form for empty elements, and the raw, unindented layout all have to match. Control characters other than tab and line ends must still be left out, or the existing control-character test would break and a strict endpoint would refuse the block. I need to confirm the writer drops them just as format_skip_control_chars did.

The key test inserts a row with an ampersand, angle brackets, both quote kinds, an empty operator and an embedded newline, plus ordinary pending rows. It parses what the endpoint received, reserializes it with pugi in format_raw, and expects identical bytes. Further tests should pin the limit: a text over it arrives cut at a character boundary with the marker and produces the info line, a text within it arrives whole, and zero disables cutting. Teardown should confirm that no document is left behind in the documents directory.